The "12h" template variable for flash log names gives only a bare two-digit hour, so "02" is ambiguous between morning and afternoon unless "ampm" is also used. It should carry its own am/pm suffix, like "02pm", so that on its own it names an unambiguous time.

Today the test reads "12h" with toInt, expects a value from 1 to 12, and pins its length at exactly 2. So the variable is a zero-padded hour with no day-half marker, and the marker lives only in the separate "ampm" variable, which the test accepts as "AM" or "PM". A file name built from "12h" alone collides across noon. I want "12h" to be formatted with "hhap", which yields a padded hour followed by a lowercase "am" or "pm". Leaving "ampm" unchanged keeps existing templates working. The code that fills the table needs its format string changed; that lives elsewhere and still needs a look.

The test should then split the value. The first two characters still parse to an hour between 1 and 12, and the total length becomes 4. The last two characters, uppercased, must equal "ampm". That check also catches the case where the two variables are built from different clock readings on opposite sides of noon, but not where the suffix comes out in another case. The variable count of 16 does not change.